Some test rows with Latin-1 bytes are hard to read. A hex escape followed by a letter has to be split into two adjacent string literals, and the formatter then spreads one value over several lines. These rows should be written as single compact literals that encode exactly the same bytes.

In C++ a hex escape keeps consuming hex digits. In the "Latin-1 bytes" row of `splits_data`, writing "\xb0F" would read the F as part of the escape instead of as a separate character. The code avoids this by closing the literal after "\xb0" and starting a new one with "F", and the formatter then breaks those pieces across lines. The Spanish weekday list in the forecast sections test has the same problem with "S\xc1" followed by "BADO", since B, A and D are all hex digits. "MI\xc9RCOLES" can stay as it is, because R is not a hex digit.

I plan to use octal escapes. An octal escape takes at most three digits, so "\260F" is always the byte 0xB0 followed by F, and "\301BADO" is 0xC1 followed by BADO. In the Latin-1 row I also write "\351" where it was "\xe9", to keep the row consistent, even though "\xe9t" was already safe. I will add a short comment explaining why octal is used, so nobody turns these back into hex. The bytes must not change. The existing expectations, such as the split into "\351t\351" and "\260F", should pass exactly as before and confirm that.